When a search returns without a move, a caller cannot tell whether it was stopped or whether the side to move is mated or stalemated. In both cases the leftover line from an earlier search is still there and must not be played. We need a cheap way to ask whether the current position has a legal move at all, and which move comes first in generation order, without running a search or disturbing the engine's state. Separately, resetting an engine should leave it exactly like a newly created one, including how it evaluates positions.

Today Think returns false in two different situations: when StopRequested ends the search, and when the root has no legal move. In both, PrincipalVariation[0][0] keeps whatever an earlier search left behind. The caller has nothing to tell those cases apart, so it cannot decide between "the game is over" and "the search was interrupted". Reset has a related gap. It clears the principal variation, PVLength, HistoryScore and the board, but not EvalTable, the pawn entries or pickNext_. A reset engine can therefore evaluate differently from a fresh one.

I could make Think return a richer result, but a separate query is more useful. The caller can check for mate or stalemate without searching, and Think's contract stays as it is. I will add FirstLegalMove, which generates moves at the current Ply. It tries each move in generation order, undoes the first one that is legal, and returns it. It returns false and leaves the output untouched when there is none. HasLegalMove wraps it. The method must not move Ply. It also guards against being called at kLastSearchPly, and it clears MoveStackOverflow before generating. Reset gains the clearing of EvalTable, pawnEntries_ and pickNext_, and the header documentation of Think and Reset gets updated to match.

The order matters for the edge cases. In the start position the first legal move should be a2a3. In a position where a pinned bishop is generated first, every bishop move fails TryMove, and the answer should be the king move e1d2. That proves illegal candidates are skipped and not returned. A back-rank mate and a stalemate must both report no move.

The tests pin these rows down. For each one they also check that HasLegalMove agrees with FirstLegalMove and that Ply stays at 0. The existing no-legal-move test gains two checks: StopRequested stays false and HasLegalMove is false. Together these show how a caller tells "no move" from "stopped". For Reset, I search a busy middlegame to depth 3 and then reset. The test compares the principal variation, PVLength, HistoryScore, EvalTable, BoardColor and BoardPiece with a fresh engine. It also compares Evaluate, which would catch a stale pawn cache even if the tables match.